The cache lookup entry points, FindCachedEntry and LookupCached, take the key tables by non-const reference. That means a caller holding only read-only key tables cannot use them. This includes the cleaning settings and a test fixture that keeps the tables as const. The lookups only read the tables, so they should accept const tables.

FindCachedEntry walks the Address key down level by level and ends in BestOfLevel. LookupCached computes a CutOff from today's date and goes through the same search. All three take TKeyTables& even though the tables only feed the search. That forces a mutable handle on every caller. The const pointer in TCacheSettings and the const unique_ptr in the test fixture would then need a const_cast. Casting at each call site would only hide the problem, so the parameter type should change in the declarations and definitions of FindCachedEntry and LookupCached, and in the internal BestOfLevel.

Whatever these functions pass the tables on to must also accept a const reference, or the build breaks. I still need to check those helpers. Db and Servers stay non-const, because entries and the candidate list do change. BuildKeyTables's return type also needs a look, to confirm it converts to unique_ptr<const TKeyTables>. The useful test is that the existing lookup tests compile and pass with a const fixture, and that lookup behaviour stays the same.